Several places split file paths by hand to get a name or an extension, each slightly differently: some ignore backslashes, some keep the dot. The touched-tile path for a picture should come from the same shared path handling as the rest, so naming stays consistent.

Right now TouchedTilePath finds the last slash or backslash, then the last dot. If there is no dot, or the dot sits before the start of the file name, it appends ".tle". Otherwise it replaces everything after that dot with "tle". Similar logic is copied into the export status text, the tile-name check, the movie codec lookup, the drop handling and the picture writer. Each copy differs a little: the writer's version only looks at '/' and keeps the leading dot. I am moving all of them onto helpers in settings/paths.h, and here that means a single call to WithExtension(picture_path, "tle").

The shared helper has to keep this function's current results. "dir/pic.jpg" must become "dir/pic.tle", and a dotted folder such as "a.b/pic" must become "a.b/pic.tle". Windows separators must work too. A test should check these cases. It should also settle what happens to a name that starts with a dot, since the current code replaces whatever follows that dot.